Every place that reads a whole file (firmware, IGC flights, airspace sets, OpenAir text) uses its own code, and each behaves differently. Some read any size without limit. Some accept folders, FIFOs or devices, and a FIFO can block a read forever. Reading should work the same way everywhere, with size limits per kind of file, and special files should be refused up front.

Today readFirmwareFileAt opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It stops with tooLarge once the bytes pass largestFirmwareFileBytes and returns cannotRead for any other failure. Because it never checks the file type, /dev/zero is caught only by the size cap, and a FIFO with no writer can hang the read. readIgcText already does it differently: fstat, S_ISREG, a 256 MiB cap and its own error strings. The airspace and OpenAir readers use QFile::readAll or std::ifstream with no cap at all. That is six copies of the same job with four different sets of rules. So I move whole-file reading into one shared readFileWhole that takes a FileKind to set the limit. Each caller becomes a thin conversion of the result into Bytes or a string.

The firmware limit then comes from largestFileBytes(FileKind::Firmware), so that function has to be constexpr. The public error type changes from FirmwareFileReadProblem to the shared FileReadError. Any code that switches on cannotRead or tooLarge still needs a look. The header comment should now say that non-regular files are refused without being read. Tests should check four things: a folder, a FIFO and /dev/zero all fail at once; a file just over the firmware limit fails; the boundary at the limit matches the helper's rule; and a normal S-record file comes back byte for byte.